The Update Tools dialog can't be translated. Its window title, the "Changed Operations" group caption, the Print and Reports buttons and their tooltips, the "Report:" label, and the "Choose Report" message are all hard-coded English literals, so a translation file has nothing to pick up. Other dialogs in the application are being opened to translation at the same time, such as the library window, SQL edit and Where Used. This dialog should follow suit so every string a user reads can be localised, while its object names stay unchanged.

TUpdateList builds its whole UI in the constructor. Every visible string is passed as a QStringLiteral: the window title, the QGroupBox caption, the text and tooltip of both tool buttons, and the QLabel caption. TeEffectSpeedButton2Click also shows "Choose Report" through prompter().message() when the combo box is empty. QStringLiteral produces a fixed QString that lupdate does not extract, so none of these can be translated.

Since TUpdateList is a QDialog, I can call tr() directly. That places the strings in the class's own context, which matches what the sibling dialogs are getting. The QCoreApplication::translate approach being used for the divergence text is only needed in free functions with no QObject, so it would be pointless here. The setObjectName calls keep QStringLiteral because those names are identifiers that code may look widgets up by, and translating them would break that. The report name read from TeComboBox1 is data, so it stays untouched. I'll keep the source text exactly as it is, including the tooltip "Print Tarnels", whose meaning is unclear. Rewording it would change the English UI and any existing translation keys, so that belongs in a separate change. I should still check that the class has Q_OBJECT, or tr() will fall back to QDialog's context and the strings will land in the wrong one.

For a test, I'd construct the dialog with no translator installed and assert that the title, group caption, button texts, tooltips and label read exactly as before. I'd also check that the object names are unchanged. A stronger check would install a small translator for the TUpdateList context and confirm that, for example, the window title and "Report:" come back translated.